The distortion effect's tone control does not behave the same at 44.1, 48 and 96 kHz. At a partial mix, high frequencies lose a different amount of level at each rate, because the wet path's phase no longer lines up with the delayed dry signal. The tone filter should match one analog response at every rate, phase included, so that a dry/wet blend sounds the same everywhere. The tests should check this up to the top of the audio band.

Today the tone filter is a plain one-pole that runs at the base rate, after decimation, inside the dry/wet mix loop (z += (shaped − z) * k). Its magnitude and phase near Nyquist depend on the rate. At 20 kHz the filter is already close to the top of the band at 44.1 kHz, so its phase lag there differs a lot from its lag at 96 kHz. PartialMixDoesNotCombAtAnyRate hides this. It only probes 110 Hz to 4 kHz and expects unity gain within 0.15 dB, a range where the filter barely matters.

I'm moving the tone filter into the oversampled path. It becomes a trapezoidal one-pole tuned with the tangent, run on the eight-times buffer before the downsamplers. At that rate the prewarped filter follows the analog 20 kHz one-pole closely up to 16 kHz at every base rate. Prewarping at the base rate could pin the cutoff, but the shape near Nyquist would still bend differently per rate. The cutoff is clamped below the oversampled Nyquist. The new integrator state needs clearing in reset(). The reference model idealDistortion also has to place its pole at eight times the rate.

The test should now state the exact expectation and not flat unity. The wet half is the analog H = 1 / (1 + j f/20000), summed in phase with the dry half, so the level is |1 + H| / 2. I'm extending the frequencies to 8, 12 and 16 kHz, all below Nyquist at 44.1 kHz. Because the model is exact, the tolerance can tighten to 0.03 dB. I'm also rewording the comment to mention the filter's gentle slope.